Image writers log files they cannot open, but a file that cannot be written in full, as on a full disk, is neither reported with its reason nor removed. Tests need a simple way to simulate a full disk, so the failure path can be checked, and the texture cache test should use it too.

The texture test currently simulates a full disk by hand. It saves the RLIMIT_FSIZE limit, sets the soft limit to 0 with the hard limit kept, ignores SIGXFSZ so writes fail with EFBIG rather than killing the process, and then restores both. If EXPECT_FATAL throws or the test returns early, the limit stays in place and breaks every later test. I want the same setup as an RAII guard in the test helpers. Its constructor takes the limit, defaulting to 0, and swaps in SIG_IGN, and its destructor restores the limit and then the old handler. It is non-copyable so the restore happens exactly once.

The new MemoryImageFile test cannot use a zero limit, because the log file itself has to keep growing. It therefore allows the current log size plus 4096 bytes: room for the log's lines but not for a 256×256 picture. The test should pin down three things. TGA and BMP saves log "Could not write <path>: File too large". They leave no file behind. The open-failure message now ends with "for writing: No such file or directory". Getting there probably needs writer changes elsewhere.